The shop-template sources do not follow one consistent layout. Include order varies, nested ternaries that pick a slot role or box row are wrapped by hand, and some long calls are broken at odd places, while nearby files use a different style. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The sources should match the project's standard formatter output exactly, with behaviour unchanged, so that later changes produce only meaningful differences.

In this file, which converts between a ShopTemplate and a WaybillTemplate, the include of TextSlot.h sits before core/Fonts.h. That breaks the alphabetical grouping the formatter expects. Both conversion loops hold a two-level ternary. waybillFromShop maps box.row to SlotRole, and shopFromWaybill maps slot.role back to BoxRow. Each is wrapped by hand so the last alternative trails on the second line. The QRect built from pixelsFromMm is also split after the width argument. None of this is wrong, but it is not what the formatter produces, so each later edit would bring stray reflow with it.

I'll apply the formatter rather than touch these by hand. Hand edits would drift again, and the same cleanup is needed in the parser, the designer, and the header with its trailing comments. The formatter puts each ternary branch on its own line with the question marks aligned. It keeps the QRect on one continuation line and moves TextSlot.h after core/Fonts.h. Reordering those two includes is harmless only if neither depends on the other being first. I'll make sure the file still compiles without either of them coming earlier.

There is no behaviour to test. The role and row mappings and every value passed to QRect keep the same tokens in the same order. The useful check is that the project builds and the existing tests still pass. A formatter dry run over these files should also report no further differences, which shows the tree now matches the configured style.